The test sources don't match the project's automatic formatter. For example, the trailing comments on the TVowel fields are aligned one column off from where the formatter puts them. The test code should be reformatted so a formatting check passes cleanly and future edits produce no noise.

TVowel holds the synthesis parameters for a test vowel: mean pitch F0, formants F1..F5, their bandwidths B, the vibrato flag, the SNR, the length in seconds and the seed. Its member comments are padded with one space more than the formatter produces. Every run of the formatter rewrites these lines, which clutters unrelated changes. The fix is to pad the comments the way the formatter does. No value, type or field changes.

I could leave the alignment alone and exclude the tests from the formatter, but that only hides the drift. So I run the formatter across the test files instead of hand-editing this one struct. That also reflows the long sigma line in Synthesize, regroups the formant tables and the Groups list, and fixes include order. There is no behaviour to test. The check is that the tests still build and pass as before, and that the formatter then reports no changes.